A hook callback that frees the digitizer whose periodic I/O-change edge it is handling leaves the library's ticker thread running on a digitizer that no longer exists. When it goes back into its loop it may fire more edges or touch freed state. Freeing an object from its own callback should be allowed: the thread should stop at that point, fire no further edges and never touch the freed object. Separately, every inquiry function keeps its own identical copy of the helper that writes a 64-bit answer to an optional output pointer; one shared copy is wanted.

In `startTicker`, the thread lambda captures only `this` and `period`. It holds the library mutex and loops. For each edge it unlocks, calls `hooks.fire(id, code::kHookIoChange, event)` and `hooks.endEvent(event)`, then takes the lock again and goes round. Nothing after the relock checks that the digitizer still exists. A callback that calls `PexDigFree` on its own digitizer therefore leaves the thread working through a dangling `this`. The existing test only covers a free from outside the callback.

I'll capture the id by value as `digitizer` so it can be read without going through `this`. Right after `lock.lock()`, I'll look it up with `PexLibrary::find(lib.digitizers, digitizer)`. If the result is not `this`, the thread returns. I compare the result against `this` instead of only testing for null, because a later allocation could reuse the address. The comparison is only a pointer comparison; the check never dereferences `this`. It runs under the library mutex, so a free cannot race with it. I still need to confirm how release treats the ticker when the free happens on the ticker's own thread. The thread cannot join itself, so release probably has to detach it or skip the join in that case. I also need to check what `endEvent` reads after the callback returns.

The test should arm a 1 ms period on a pin and install a hook that frees the digitizer on its first call. It should then wait until the hook count is zero, pause briefly, and assert the hook ran exactly once. While I'm here, I'm moving the duplicated `writeValue` helpers into a static `PexLibrary::writeValue` used by every inquiry. I'm also dropping the unused `plain` in `PexDigInquire`.